After a hibernation the computer wakes and runs again, but the shutdown sequence still counts as under way. Any later SHUTDOWN event, such as low battery, is refused as already running. After hibernation the client must be able to start a fresh shutdown with its own reason.

Today ShutdownSequence::Start returns false while a sequence is under way. With a hibernate-only plan, Start reports Finished() at once, yet a second Start still fails. Nothing clears the state once the machine resumes, so after waking from hibernation the client can never act on a new SHUTDOWN. Cancel is not the right tool here. It is meant for a CANCEL event and reports false when nothing is pending, and it may emit actions such as cancellation notices. What I want is to forget the sequence silently. The simplest reliable way is a Reset() that assigns a default-constructed ShutdownSequence, so no field can be left stale. The caller that detects the resume probably needs to call it, and that still needs a look.

The test should pin down the whole cycle. It uses a plan with Hibernate set and starts it. It checks Finished() and confirms that a second Start is refused while the sequence is still under way. Then it calls Reset and starts again with a different reason and time. That start must succeed and emit exactly one FinalShutdown action. Reason() must now report the new reason, which proves the old state is gone.